Two test files each carry their own identical helper that lists a folder's names, hidden ones included and sorted, to check what a failed save left behind. I want one shared copy in the common test-support header, so the tests cannot drift apart and future tests can reuse it.

Right now each test file defines a free function `Entries(folder)`. It opens the folder with `opendir`, collects every `readdir` name except "." and "..", closes the folder, sorts the names and returns them. The two bodies are identical. The shared header already holds `SmallTmpfs`, the tmpfs helper these save-failure tests probably lean on. So that header is the natural home, rather than a new file or a copy in each test.

The function has to be `inline` because it now lives in a header that more than one test may include. The header also needs `<dirent.h>`. `std::sort` needs `<algorithm>`, and I still need to check that the header includes it. Both local definitions must go, or they would clash with the header's copy. Each test file then has to include the header if it does not already, and its own dirent and algorithm includes may no longer be needed. The behaviour stays the same, including returning an empty list for a folder that cannot be opened. So the existing tests should pass unchanged and pin it down.